When the program exits while music is still playing, it can crash or behave erratically. The player's background thread keeps reading and writing its sample and record buffers after exit() has started tearing down globals. Shutdown should be clean, with no use of destroyed data.

Today tickSamples and records are plain global std::vectors, sized XMP_MAX_FRAMESIZE and RECORD_CAPACITY. The player's thread fills and reads them on every tick. Nothing guarantees that thread has stopped when exit() runs static destructors, so the vectors can be freed under it. Joining the thread from an atexit hook or a destructor is an option, but ordering against other statics is fragile and the thread may be blocked in audio output. So I leave these buffers alive forever: each becomes a reference bound to a heap-allocated vector that is never deleted. Callers still use it exactly like a vector, and the memory is reclaimed at process exit anyway.

The same treatment applies to every global the thread touches, including clockScratch in the clock code and syncs in the sync code, so I am converting those too. A comment records why. The existing note about records living on the heap for the web side module still holds. Plain integers such as tickFrames, recordHead and recordCount have no destructor. Whether frameInfo, a plain struct, has one still needs a look. A test should start playback, call exit() mid-song, and check that the process ends without a crash, preferably under a sanitizer.